The About dialog's terms-of-use box is cramped. At its current size the text wraps tightly and needs a lot of scrolling before a user can read the notice. The box should open larger so more of the terms show at once and they are easier to read.

In AboutDialog the terms of use sit in a read-only, word-wrapping multiline wxTextCtrl created with an initial size of 360 by 140. The vertical sizer adds it with proportion 1, wxEXPAND and a 10-pixel border. Because the dialog probably fits itself to its sizer, that initial size likely sets the box's opening dimensions. At 360 by 140 only a few wrapped lines show. I'll raise it to 400 by 190, which gives a wider wrap width and more visible lines.

I could instead force a minimum size on the dialog or compute the size from the text length. But the constructor already states an explicit wxSize, so adjusting that value is the smallest and clearest fix. It keeps the existing expand behaviour intact. The text content, the read-only style and the other static texts stay as they are. There is nothing useful to pin in an automated test here. A quick visual check in each UI language is enough, since translated terms may wrap differently.